Two small readability problems sit in the zoom helpers. Hold32 is crammed onto one overlong line that breaks the file's usual formatting. In NextZoomWidth, nothing explains why steps is floored at one before dividing. Tidy both without changing any behaviour.

Hold32 clamps an int64_t into the int32_t range with std::clamp against kMinInt32 and kMaxInt32, then casts. It works, but it is written as a single long line, unlike the short one-liners near it such as HasArea. I am splitting it into a normal function body and keeping the expression exactly as it is. NextZoomWidth computes the stride as the distance from zoom.startWidth to zoom.maxWidth, divided by std::max(zoom.steps, 1). MakeZoomRange probably sets steps itself, so the max can look redundant, and a later reader might remove it.

A ZoomRange can also be built by hand with zero steps, and then the max is all that stops a division by zero. A short comment saying so keeps the guard in place, and it costs less than adding an assertion or changing how the range is built. Since behaviour stays the same, no new test is needed. The existing zoom tests should still pass unchanged.